With -stack and -clahe, every image in a stream is remapped through one shared set of maps. However, those maps are prepared only for the kind of image that came first. When a graymap precedes a colour image, the colour image does not come out as it does when it leads the stack. I want each image, colour or gray, raw or plain, at 8 bits or more, to be remapped the same way whatever kinds of image came before it.

When the count is taken by bands (not summing), `tiles_count` readies the maps per image from that image's own header. That path is fine. With summing, as for -stack, the maps are readied only in `tiles_maps`, and the header passed there is the first image's. `clahe_maps_ready` builds the colour procedure's tables only when `img.type == PPM_FORMAT`. So a stack whose first image is a graymap gets maps without those tables, even though a later colour image must be remapped through them.

I can't just pass a later header, since the maps must serve every image in the stack. Instead I record in the tiles whether any image counted so far was a colour one, and OR that into `tiles_maps`. Then I change `clahe_maps_ready` to take the maxval and a `colour` flag in place of the whole header, because the header was only ever consulted for those two things. That lets `tiles_maps` ask for tables whenever any counted image was colour. The by-bands call passes the current image's type as before. The declaration and its comment change to match, and the `mapping::build` comment should say that with -stack h is the first image's header. The new flag is only ever set, never cleared. I still need to look at whether the tiles are reset between independent stacks or streams, so that a colour image in one doesn't force tables onto the next. That would only cost memory, not change output.

The test runs -stack -clahe 2x2 on a graymap followed by a colour image, and on the reverse order, for raw and plain graymaps at maxval 255 and 1000. It checks that the colour image's bytes in both outputs are identical, taking the length from a run on the colour image alone.